The asset generator writes the game's data files and, on request, a contact sheet, but it cannot produce an application icon. Packaging and desktop integration need PNG icons at the usual sizes, and today there is no way to get them from the tool. I want assetgen to write a set of tarnholme PNG icons into a folder I name, one file per size. It should work together with a normal data run, or on its own without an output folder, so that packaging scripts can ask for icons alone.

Right now main accepts one output folder plus an optional --sheet FILE. Anything else that starts with a dash and is more than one character long is rejected as an unknown option, and a missing folder ends in Usage("no output folder"). The icon drawing lives in icon.h, which provides DrawIcon(size) and the list kIconSizes. Encoding goes through tarn::EncodePng. What's missing is a way to reach them from the command line. I'll add --icons DIR.

The option loop already handles --sheet with a "needs a value" check, so I'll fold --icons into that same branch. It gets its own message, " needs a folder" instead of " needs a file name", and it assigns to whichever string the flag names. That's better than copying the branch. After parsing, if icons is set, I create the directory with create_directories, using an error_code that I ignore. If the folder really can't be made, the first write fails and reports it anyway. Each size is written as DIR/tarnholme-N.png through the existing WriteFile. The first failure prints "assetgen: cannot write PATH" and returns 1, which matches how the rest of the tool reports I/O trouble.

The icon step runs before the folder check, and when no folder was given it returns 0. That allows "assetgen --icons DIR" alone, while a run with no folder and no --icons still falls through to the "no output folder" usage error. The help text needs the extra [--icons DIR] and the standalone form. A test should check a few things: --icons with no value gives the folder-specific message, an icons-only run exits 0 and writes one PNG per entry in kIconSizes with the expected names, and a combined run still writes the data files too.